The sandbox argument builder binds the runtime bundle directory only after the system profile, on the grounds that the profile's /usr/lib would otherwise hide it. That rationale is overstated: only the profile's /lib and /lib64 hide anything, and they hide the bundle's loader files, not the bundle mount. The bundle mount should come right after the hardening options, next to the LD_LIBRARY_PATH it names. Only the loader binds need to stay after the profile.

Right now `build_bwrap_args` adds the hardening arguments and then, for a runtime, only sets LD_LIBRARY_PATH to the mount point's lib directory. After the tmpfs, dev and `base_host_binds` profile, it binds `host_dir` at `mount_point()` and then the loader files from `bundle_loader_files`. The comment there says binding the bundle before the profile would let the profile's /usr/lib hide the mount point. I'm treating that part as unfounded. The ordering that really matters is the loader and C library: the profile's /lib and /lib64 would cover them, and the app would run the host's loader against the bundle's libraries. So I move the `--ro-bind host_dir mount` triple up beside the LD_LIBRARY_PATH directive and compute `mount_point()` once for both. The loader loop stays after `base_host_binds`, and I trim the comment to the loader-only reason. I still need to check that nothing in the profile binds over `/usr/lib/vemo-runtime`. If something did, the earlier position would break the runtime.

The golden vector in the BwrapArgs test pins the exact order and has to follow. With hardening and a runtime present, the sequence is: the GLIBC_TUNABLES setenv, the ro-bind of /rt/1 to /usr/lib/vemo-runtime/1.0, the LD_LIBRARY_PATH setenv, then the fixed middle, then only the ld-linux bind, then the token. The case description should say hardening comes right before the runtime, and that only the loader binds follow the profile. This also checks that hardening still comes before the bundle mount.